Memo files in the dBASE III layout (table kind 0x83) end each memo with a single 0x1A. Other programs that write this layout end a memo with two marks, and some readers, such as python3-dbf, read up to both. Those readers can misread our files. New dBASE III memos should end with two marks. Existing files ending in one mark, with the next memo right behind it, must still read correctly. The outside-reader checks in the memo tests should also cover python3-dbf and memo sizes at a block's edge.

Right now `MemoImage` builds a dBASE III memo as the data followed by one '\x1A'. Our own reading stops at the first mark, and python3-dbfread and Perl's XBase accept that. The layout's other writers end a memo with two marks, though, and python3-dbf reads a dBASE III memo up to both. On our files it runs past the end of the memo. Its check is not part of the tests.

The fix on the writing side is to end the image with "\x1A\x1A". The reading side should keep stopping at the first mark, not insist on two. Requiring both would break every file we have already written, because there the single mark is followed directly by the next memo's bytes. Stopping at the first mark reads both the old files and the new ones. I also update the header comment, which still says "bytes up to 0x1A", so it describes two marks that are read up to the first. The image is now one byte longer, so I need to check that the block count for a dBASE III memo comes from the image's length and not the data's. Otherwise a memo whose data plus two marks crosses a block boundary could run into its neighbour. That is probably already true, but it needs a look.

Block edges are where this gets delicate. With a 512-byte block, a dBASE III memo of 510 bytes plus two marks fills its block exactly. A memo of 511 bytes puts the first mark in the last byte of the block and the second in the next block. A 512-byte memo pushes both marks into the next block. For the dBASE IV layout, the 8-byte header puts the edge at 504, which `kSizes` already covers with 503, 504 and 505. I add 510 and 511 so the size list covers the edge for the two-mark ending too, and I update its comment to say so.

Perl's XBase complicates the outside-reader checks. It looks for a dBASE III memo's two end marks inside a single block. When the marks straddle an edge, which happens exactly when the size mod 512 is 511, it reads on into the next block. It does this for the other writers' files too, so it is a limit of the reader, not a fault in our output. I therefore write a helper, `ExpectXBaseReads`, that compares XBase's lines with the model's. For dBASE III only, it drops the lines of memos whose size mod 512 is 511, matching on the record and field prefix. All three places that called XBase directly use the helper, each passing whether its layout is 0x83. In the main round-trip test I also add the python3-dbf check for 0x83 files.

A separate test pins down the bytes. It creates a 0x83 table with 512-byte blocks and sets record 1's memo to "abc". The record should point to block 1, and the .dbt should be 1024 bytes, its second block being "abc", two marks and 507 zeros. Then it simulates an old file. It replaces the second mark with a zero, appends a block holding "next" with one mark, and sets the header's next-free block to 3. After reopening, record 1 should read "abc" and record 2 "next". That proves the reader still stops at a single mark when the next memo sits right behind it.

I include `<set>` for the collection of straddling memos. `std::erase_if` over a vector assumes C++20, which the test build probably already uses; I will confirm that.